The two replicate-border routines for 8-bit images, the four-channel AC4 variant and the single-channel C1 variant, are near copies of each other. Each does the same border check, walks the same rows, fills the left and right margins from the edge pixels, copies the middle, and replicates the outer rows. Only the pixel width and the per-format kernels differ. A fix or tweak to one can easily miss the other. I want the shared row logic to live in one place, with both entry points keeping their current signatures, validation and output exactly as they are.

Today ippiCopyReplicateBorder_8u_AC4R and ippiCopyReplicateBorder_8u_C1R each start with CheckBorder and return its status if it fails. They then fetch the kernel table from KernelsForCurrentLevel and compute the right margin as dstSize.width minus left minus srcSize.width. For every source row they capture the first and last pixel, fill `left` pixels with the first, copy the row, fill `right` pixels with the last, and finally call ReplicateOuterRows. AC4 keeps three-byte value arrays and uses offsets multiplied by 4, with setAC4 and copyAC4. C1 keeps single bytes and uses setC1 and copyC1. The structure is the same; only the byte width and the fill signature differ.

I plan a single template helper in an anonymous namespace. It takes a fill callable, a copy callable and a bytes-per-pixel count, and does the check, row loop and outer-row replication. setAC4 takes a pointer to pixel values, while setC1 takes a byte value. So I normalise fill to (const U8* pixel, U8* d, Count n) and wrap each kernel in a small lambda. The C1 lambda dereferences the pointer. copyAC4 and copyC1 already share the shape (src, dst, n), so I pass them straight through and hand the same copy to ReplicateOuterRows, as each routine does now. I considered a runtime switch on channel count instead of templates. I'm keeping the template so the kernel calls stay direct and don't branch per row.

The comment above these routines says edge pixels are read before anything is written, because the middle copy can be a copy onto itself. That ordering must hold in the helper. I memcpy `bpp` bytes of the first and last pixel into local four-byte buffers before any fill or copy. Today AC4 captures only three bytes, since the fourth channel is left alone. Copying four bytes is harmless as long as setAC4 only reads the first three. That's probably the case given how it was fed a three-element array, but I should check setAC4 to confirm it never reads pixel[3]. For C1, bpp is 1, so the buffer holds a single byte.

Offsets need care with types. The old AC4 code widened to Count before multiplying by 4. In the helper bpp is a Count, so `bpp * left` and `bpp * (srcSize.width - 1)` are evaluated in Count. The right-margin offset still widens `left` before adding the width. The last-pixel offset assumes srcSize.width is at least 1. That is the same assumption the existing code makes via `srcSize.width - 1`, and it presumably relies on CheckBorder rejecting empty sizes. KernelsForCurrentLevel moves into the public wrappers, which then build the lambda. Since CheckBorder no longer runs first, the kernel table is fetched before validation. That should be fine, but it is a small ordering shift I'm accepting.

Nothing outside this region should need to change. The public signatures stay put, and ReplicateOuterRows already accepts the copy kernel as a parameter, probably as a template or function pointer. Since it now receives copy through a template parameter, I need to make sure it still deduces correctly. The memcpy call needs <cstring> available in the file.

Tests should compare both variants against a straightforward scalar reference over a range of top/left/right margins. They should include zero margins, a one-pixel-wide source, and in-place layouts where the source sits inside the destination. For AC4, the alpha byte in the border must stay untouched. Error statuses from CheckBorder must be unchanged for bad steps, null pointers and oversize margins. Running the tests at each dispatch level would catch a kernel that misreads the pixel buffer.